When a parameterized test fails, gtest prints the row's parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. Failure output for every table-driven test should name the row in a readable way, usually by its name.

The settings tests take three row structs as parameters: OptionsRow, HostileRow and PlacementRow. Each one has a name field. When a TEST_P fails, gtest has to print GetParam(). None of these structs has an operator<< or a PrintTo, so gtest falls back to printing the object's bytes. That output is noise, and for rows that hold std::string or std::optional members it tells you nothing at all. The fix is a free PrintTo overload, found by argument-dependent lookup, next to each struct, writing only row.name. This is gtest's documented hook. I prefer it to operator<< because it only changes how the tests print values and does not touch stream output anywhere else.

The same gap exists across the other parameterized suites, so those files get matching overloads. Where a struct has no name field, I print the field that identifies the case instead: a hit and its station, a sound id, a skill, a message. The torpedo test uses a std::pair, which gtest already prints legibly enough, but a named struct reads better and can have its own PrintTo. To check the result, I can make one row fail on purpose and confirm that the name appears in the parameter line of the failure message.